Our video decompressor claims inputs it cannot decode. When the codec manager walks the installed decoders to find one for a stream, any instance accepts a FOURCC that no codec handles. It treats the unknown compression as the codec it was opened for. Mencoder's raw "\x18RGB" streams and made-up FOURCCs like "ZZZZ" then get a decoder that will produce garbage, and no better handler gets a chance. An unknown compression should be refused. A compression of 0 (BI_RGB) should still let the opened handler decide.

Today `codec_for` maps the input's `biCompression` to a codec. If that lookup finds nothing, it falls back to `codec_for_fourcc(handler_)`, the handler the instance was opened with. The fallback is meant for inputs that name no codec. But it fires for every FOURCC the table doesn't know. ICLocate offers each input to each instance in turn, so the first instance it reaches accepts anything. The test currently even asserts this: a query on an MJPG instance with an unknown compression returns ICERR_OK, and its comment says it "falls back to the handler".

I'll keep the fallback only when `biCompression` is `BI_RGB` (0), which names no codec at all. Dropping the fallback entirely would also reject the BI_RGB case, where the handler is the only hint left. Keeping a deny-list of odd FOURCCs like "\x18RGB" would miss the next one. The DV type-2 early return stays ahead of all this. The `avcodec_find_decoder` check also stays, so a handler with no built decoder still yields AV_CODEC_ID_NONE.

For tests, I'll extend the locate test. After the DX50 success, both "ZZZZ" and "\x18RGB" should make ICLocate return null, with an unregistered handler "zzzz" and with handler 0. In the query test, the MJPG instance should now reject the unknown compression. Setting that input's compression to BI_RGB should then give ICERR_OK again, which pins down that 0 still defers to the handler. The test name and comments need updating to match.